The record readers currently take the whole user interface object and return only a bare true or false. That ties file parsing to the UI and leaves callers unable to tell a failed read from one the user declined. Readers should depend only on the questions they actually ask and report a richer outcome.

Today ReadCosmos takes a UserInterface and passes it into TrapReadErrors along with the path and reader name. Inside the loop over channels it only calls ui.Yield(). That means the reader depends on the full UI just to yield and, probably, so that error trapping can report problems. The bool result cannot tell a caller whether a read failed or was declined. The seismic readers show this: they return whatever AssembleSeismicRecord decides.

I am changing every reader the same way. Each one now returns a ReadOutcome and takes a narrower ReadQuestions, and TrapReadErrors no longer receives the UI. So reporting errors moves to the caller, which still needs a look. For COSMOS, the only changes are the signature, the TrapReadErrors call and Yield through ask. The body still parses the same way. The dispatcher and any function-pointer table over these readers must switch to the new signature. A test should check that a malformed COSMOS file gives a failure outcome and does not raise a UI message, and that a good file yields a successful outcome.